The junction-wire tests in the running main window only ever draw wires between logic gates on whatever device the fixture starts with. Real plans mix other blocks, such as a timer driving LCD texts or flip-flops, and run on other devices, including a small PIC16F505. Bugs in how a junction's wires save, reopen and undo on those plans would go unnoticed. The same two scenarios should run on several plans: four wires on one junction save, reopen with the same device and undo cleanly with no message, and a fifth wire is refused.

Today the fixture opens sheet window 0 and uses AddGate(0, …) to place one gate as the driver and four gates as the inputs. FirstPin walks the block's children and returns the first child whose Typ matches, cast to TOAnschluss. For gates that is fine, because every output or input child is a plain bit pin. The two tests then draw four wires onto a junction, save, reopen, undo, and check that a fifth wire is refused.

To cover other plans, I want the fixture parameterised by a small record: a readable name, a device name, the driver block type and the input block type. I'll make the fixture a value-parameterised test and switch both tests from TEST_F to TEST_P. At construction it sets ProjectSettings.DeviceName and calls LoadProjectDevice before opening the sheet, so every block is placed against the right device. AddGate is gate-specific, so I'll add a small static helper that calls CreateObjectByType, puts the block on page 0 and calls Layout. That mirrors what a placed block needs. I'll widen the vertical spacing of the inputs from 60 to 80, since LCD text blocks and flip-flops are probably taller than a gate and must not overlap.

FirstPin becomes the weak point with mixed blocks. A timer or flip-flop can carry pins that are hidden or not bit-sized, and a wire from a bit junction cannot reach them. So it has to return the first child that really is a TOAnschluss of the wanted type, is Visible and reports IsBit(). The dynamic_cast also moves ahead of the type check, so a non-pin child with a matching Typ is never taken. If no such pin exists, it still returns nullptr.

Because of that nullptr, each test now asserts up front that the output and the last input were found. A bad plan then fails clearly instead of crashing inside DrawWire. Checking inputs[3] is a cheap guard rather than a full check, but all four inputs share the same block type, so a miss on one is likely a miss on all. After reopening, the save test also checks that ProjectSettings.DeviceName still equals the parameter's device. That pins down that the device really round-trips through the project file and that reopening does not fall back to a default.

The instantiation lists three plans. Gates on PIC16F887 keep the old coverage. A timer driving LCD texts on PIC16F505 exercises a small device. A timer driving RS flip-flops on PIC16F887 exercises sequential blocks. The test-name generator uses the Name field so failures read well. I'll also add a PrintTo overload so gtest prints the name rather than raw bytes. That needs ostream and string. PicDevice.h and PlanGlobals.h are probably where LoadProjectDevice, ProjectSettings and CreateObjectByType live, so I'll include those too.

I still need to confirm a few things in the project. The PIC16F505 must actually allow a timer and LCD text blocks. The timer needs a visible bit output. LoadProjectDevice must be safe to call in the fixture before OpenSheetWindow. Global settings changed here also have to be reset between parameter runs, which the main-form fixture probably handles. If some block type cannot be placed on a device, the new assertion surfaces that instead of the test passing silently.